Migrating a SQLite installation into PostgreSQL does not cope well with data it cannot carry as it is. Some cases need a clear refusal that names the cause: a size stored as text, a data folder migrate may not write in, or a database file from a newer version. Other cases need the copy to go ahead and say what was adjusted: addresses that differ only in non-ASCII case, a host name that is not UTF-8, or clipboard text with a NUL. Either database should behave alike afterwards, so that a server on the copy carries on as before.

The migrate tests cover the ordinary paths: a populated copy, a second run, finishing a cut-off copy, a server carrying on from the copy, and refusing a database that holds other rows. Every row they use is one the server itself wrote. That leaves out what a SQLite file can hold but PostgreSQL cannot take, or takes differently. SQLite stores a text in an integer column without complaint. It keeps bytes that are not UTF-8, and NULs, in a TEXT column. Its NOCASE comparison folds only ASCII letters. I want tests that pin down how migrate and the server deal with each of these.

To build such files I need to write rows the server would never write. So I add a small helper that runs the sqlite3 tool on the data folder's zorvane.db and reports whether it exited normally with code 0. The first new test adds a user, inserts a files row directly and migrates once. It then sets the size to 'big' in SQLite and to 0 in the copy. The compare run must report files as DIFFERS and exit 1, so a text does not pass for 0. A migrate into a fresh database must refuse with a message counting the rows of files whose size is not a whole number. It must also leave users empty there, which shows nothing was copied before the refusal.

The read-only folder case checks that the error names the permission and does not fall back on telling the user to stop a server. I remove serve.lock first, so a leftover lock cannot be what trips it. Root ignores mode bits, so under root I open the folder to others for read and execute only, and run migrate through setpriv as uid and gid 65534 with groups cleared. I restore the owner's write permission before checking its output, so a failure does not leave a folder the temporary directory cannot clean up. The expected output is exit code 1 and "Permission denied" in stderr.

For the version case, setting user_version to 9 must make migrate refuse with "newer version (9)". Starting the server on that file must fail with the same words. A file the program does not understand should be neither served nor copied.

The second test covers texts. I add two users whose addresses differ only in the case of Ä/ä. Over the server I sign in with a host name of %FF and check that a clipboard with a NUL is refused with an error that mentions NUL. Then I rewrite a token's host name and a clipboard as an older server might have stored them, with an invalid byte and with a NUL. The first migrate must report users as 2 new and count one text per table that held invalid UTF-8 or NUL. A second run must still succeed, since the substituted texts must compare as the same on the next pass. On the copy, each spelling must sign in as its own user id, 2 and 1. The NUL clipboard must still be refused, and the stored clipboard must come back with U+FFFD where the NUL was.

Passing this probably needs several changes. Migrate needs a size check, a permission-aware error and a version check, and the server start needs the version check too. Email matching has to give the same result on both databases, and device texts must be made storable before they are bound. The report and error wordings need to match these strings exactly.